The winner table program, which plays one scripted hand and ends on "Felicitaciones!!!", builds its stacked deck with its own private copy of the card-index helper and the uniform-source logic. The screenshot tool and the Windows play test already rely on a shared scripted-deck header that does the same thing. Two copies can drift apart. The winner table should take its deck from the shared header so that all scripted tables stack cards the same way.

Right now this file defines its own constexpr card(rank, suit) that returns suit * 13 + rank. It also defines stackedDeck(), which starts from the chosen hand, appends every index from 1 to 52 that is not in the hand, and returns a closure. Each call of the closure gives (k − 0.5) / 52, cycling through that order. The result goes to frmZarn's constructor. The shared scripted-deck header describes the same method: the chosen cards of each hand first, then the rest of the deck in order, each drawn from the middle of its slot so none is drawn twice, with exactly 52 draws per shuffle. So this code duplicates it.

I'll include the header and bring in its card with a using-declaration, so the hand vector stays readable as written. Then I'll pass scripted::deck({hand}), one hand in a list, to frmZarn. The std::algorithm include then has no use here and can go, but vector stays because the hand is still a std::vector<int>. I'm keeping the hand itself: places 1 to 5 for the dealer and 6 to 10 for the player. The header's comment also needs to list the winner table among its users.

One detail needs a check. The shared deck probably cycles the same way the local closure did when a second shuffle happens. This program only needs the first hand, but the card encoding must match exactly, or the dealer would no longer bust on the 8 of clubs. A run should still end with "Felicitaciones!!!" after "Continuar", starting from the 4990 bankroll.